The headless renderer can only imitate one monitor. A show that leaves some monitors black cannot be checked, because the blank windows it asks for never appear in the rendered frames. The renderer should accept several side-by-side monitors and paint black over the ones the show leaves out.

Right now HeadlessScreen::DrawOverlays only repaints the borrowed clip windows, which keeps them in front after the stage draws. The host's CreateBlankWindow and DestroyBlankWindows do nothing except record the call, so a blanked monitor still shows whatever the stage painted there. Blank windows behave like overlays: they must stay in front of everything the stage presents until they are destroyed. So I store their rectangles in a m_blankAreas list on the screen and fill them with black inside DrawOverlays, after the clips. That means DrawOverlays is no longer const. AddBlankArea calls DrawOverlays so the black appears right away, and ClearBlankAreas empties the list.

The fill writes through Put at every x and y in the rectangle, using half-open bounds. I expect Put to clip, but I still need to confirm that for monitors at the desktop's edge. The player also has to build the desktop as the union of all the monitor rectangles, and the render tool needs the monitors and single-monitor options. A test should check that a blanked monitor's pixels stay black across ticks and come back after DestroyBlankWindows.